In the record editor, the field panel's captions are often shrunk to a hard-to-read size, especially in longer translations, because the label column doesn't grow to fit the widest caption. Captions should read whole at a near-normal size. The spacing between a caption and its control should stay the same wherever it's used.

Right now FitCaption measures the label's contents rect and subtracts a file-local Gap of 3 pixels. It then tries smaller fonts, down to SmallestShare (0.7) of the parent font, until the caption fits. The labels come from a panel layout that knows nothing about caption text, so when the text is long FitCaption shrinks it instead. My plan is to have rebuildFieldPanel measure the widest caption with the panel's font metrics and widen the label column to that width plus the same gap. Both that code and FitCaption need the gap, so I'm moving it into the shared header as CaptionGap rather than keeping two copies of 3. The only changes inside this file are that the local Gap definition goes and its one use becomes CaptionGap; the fitting logic stays as it is.

Shrinking stays as a fallback, for small screens for example. The test in clippedCaptions should flag any caption set more than two points smaller than the page font, alongside the existing checks for clipping and overlap.